Today the document class knows every picture format by hand. Opening switches over rgm, jpg and bmp, saving accepts only rgm or bmp, and the save-name adjustment and the dialog filters repeat the same list as fixed strings. Adding or dropping a format therefore means editing several places that can drift apart. I want the document to open, save, propose save names and build its dialog filters from one description of which formats exist and which can be read or written. The user-visible behaviour should stay the same, and the document's own texts should live with the document rather than in the application-wide strings.

At present OnOpenDocument calls KindOfPath on the local path and switches over PictureKind. Each case goes to its own member: ReadNativeFile, ImportJpeg or ImportBmp. Each of these wraps a core reader through the ReadInto template, which reads into a fresh CMapRaster and moves it into place only when the read succeeds, returning 1 or 0. OnSaveDocument compares the kind against Rgm and Bmp and calls SavePicture. AdjustSaveName hard-codes "rgm" and "bmp" as the extensions it keeps. The dialogs use literal filter strings from the app strings header. SetTruecolorPixels also sits on the document, even though the open path never uses it.

The root trouble is that the format list is written out in about five places: the switch, the save check, the extension kept by AdjustSaveName, SaveFilter, and OpenFilter/SaveAsFilter. The core picture-file module now describes its formats in a table. Each entry holds a name, its extensions, an optional read function, an optional write function and a filter pattern. There are lookups by extension and by path, and helpers for the default save extension and dialog filters. I want the document to rely on that table alone.

Opening becomes a lookup. FormatOfPath either gives a format with a read function or we warn UnknownFormat and stop. One private ReadPicture then takes the local path and the format. It keeps the same fresh-raster-then-move guarantee inside a try block and returns a bool. The three public readers and the ReadInto template become redundant and go away, and so does SetTruecolorPixels. I still need to check that no other caller uses these. The new read signature takes a Limits argument, so the document needs an m_limits member, and the header must include the codec Limits header. I thought about keeping one thin wrapper per format, but that brings back the per-format code I am trying to remove.

Saving works the same way. If the chosen path's format has no write function, we return false silently, as before, so jpg is still refused on save. Otherwise we call format->write, and exceptions still produce the NotSaved warning. AdjustSaveName keeps the lower-cased extension only when FormatOfExtension finds a writable format, and otherwise falls back to the default suffix. This also covers the no-dot case, which appends "." plus the default. The dialog filters become WritableFilter() and ReadableFilter(), and the suffix becomes SaveDefaultSuffix(). These are presumably built from the table in a new DocStrings header. They are functions rather than constants, which is why call sites use parentheses. The document's messages and dialog texts move into DocStrings, and the app Strings header includes it, so the shell's other users still compile. The app Strings include in this file is replaced.

Edge cases to keep in mind. A path with no extension makes ExtensionOf return empty, and FormatOfExtension rejects empty, so we still get UnknownFormat. Upper-case extensions rely on ExtensionOf lower-casing, which AdjustSaveName already depended on. A format that is readable but not writable must not be proposed as a save extension. A read that fails partway must leave the raster untouched.

Tests should pin down the following. AdjustSaveName keeps "bmp" and "rgm", turns "jpg", unknown and missing extensions into "rgm", and only looks at the file name, not at dots in directory names. Opening an unknown extension warns and leaves the raster as it was. A failed read leaves the raster unchanged. Saving to a .jpg name writes nothing. The generated filters should match the previous literal strings exactly, so the dialogs look the same as before.